The simulated camera's frame generator is too slow and too wasteful for the source reader. Every frame it copies the full colour-bar planes, redraws, converts the whole picture into the output format and returns a freshly allocated vector, so a 1080p stream spends most of its time on pixels that never change. The reader wants to draw frames straight into its own pooled buffers. It needs a way to ask how large a buffer a media type needs, and a way to generate a frame into a caller-supplied buffer. Output must stay byte-for-byte identical to what the generator makes today.

Today `Generate` works the same way every time. `PrepareBars` rebuilds the bar planes only when the size changes. After that, each call copies `barsY_`, `barsU_` and `barsV_` whole into the working planes and paints the moving square and the number box with a free `FillRect`. Then it converts every pixel: YUY2 and UYVY are interleaved pair by pair, and NV12 copies all the luma and averages chroma row pairs. MJPG lets turbojpeg allocate the JPEG, copies it into a new vector and frees it. Almost none of the frame changes between calls, yet the whole frame is copied and converted each time, plus allocations. I want the reader to supply pooled buffers, so I need a function that writes into caller memory, and I want most of the per-frame work to go.

The plan is to keep two things per size and format. One is the working planes, which persist between calls. The other is `barsFrame_`, the bars already converted into the output format. I record the rectangles I paint in `dirty_`. On the next call I copy only those rectangles back from the bar planes, in luma and in both chroma planes, then paint the new square and box. The output is a memcpy of `barsFrame_` followed by converting only the current dirty rectangles. Whatever moved away is covered by the bars copy, because the output buffer is written from scratch. One alternative is to keep the full conversion and just aim it at the caller's buffer. That fixes the allocation but not the cost. The other is to keep copying the bars planes wholesale, which is a full-plane copy I don't need. The digit strokes are not recorded on their own, because they are painted inside the black box, which is recorded.

For this to work, `FillRect` becomes a member that paints into `y_`, `u_` and `v_`, and conversion becomes `ConvertRegion`, which takes a rectangle. Chroma is shared by column pairs, so the region widens to even columns on both sides, clamped to the width. NV12 chroma rows are averages of picture-row pairs, so the chroma loop starts at the even row below `y0` and keeps the existing `row + 1 < height` limit. When restoring the working planes, the chroma span is capped at `chromaWidth`. The number box starts at `layout.left - s` and both rectangles are clamped to the picture.

`Prepare` has to handle every transition. A size change rebuilds the bars and resets the working planes and `dirty_`. It also forces the format to be treated as new. A change to an uncompressed format rebuilds `barsFrame_` from clean planes and resets the working planes again, so stale paint never reaches the cached bars. MJPG keeps no `barsFrame_`, because the compressor reads the whole planes anyway. It now compresses straight into the caller's buffer with `TJFLAG_NOREALLOC`, which is why `Capacity` reports the `tjBufSize` worst case for 4:2:2. For uncompressed formats it reports the exact frame size.

`GenerateInto` refuses with 0 for an unknown format, sizes below 2, a null buffer or a buffer smaller than `Capacity`. `Generate` becomes a thin wrapper that sizes a vector by `Capacity` and trims it to the returned length. The header has to declare `Capacity`, `GenerateInto`, `Rect` and the new members. The source reader will probably move to a buffer pool and call `GenerateInto`, but that side still needs a look.

The test that matters is equivalence. Over a sequence that changes frame number, digit count (a long number followed by a short one, so the box shrinks), size and format, including YUY2 → NV12 → UYVY → MJPG and back to a smaller NV12, every frame from a reused generator must equal the frame a fresh generator draws. I also want to check that a too-small buffer gives 0.